A dump run that gets SIGINT, SIGTERM or SIGHUP early, before the output file is opened, still goes on to write the file. A dump aimed at a FIFO with no reader, or with a reader that takes nothing, hangs for good and ignores the signal. The wanted outcome is that a termination request abandons the write at any stage. The run should exit with its termination code, leave the old file as it was, and leave no temporary file behind.

Today the file layer's header says a termination signal only removes the temporary files this process created that still have their original names. That is enough when the signal arrives during the write. A request that arrives earlier lets CreateFileW open or create the target and write it anyway. A plain open of a FIFO for writing blocks in the kernel until a reader appears, and a blocking write blocks while the pipe is full, so the process can never check for the request. My fix is to treat a pending request that no window has taken as WM_CLOSE as the end of the process as far as files go. While it is pending, opening a file for writing, WriteFile, SetEndOfFile, ReplaceFileW and MoveFileExW fail with ERROR_OPERATION_ABORTED. The header needs that error code, 995, and its comment must state the new contract. For FIFOs I open non-blocking and retry in short naps, checking the request each time. The descriptor stays non-blocking, so WriteFile can wait for room the same way. Relying on EINTR instead would not work, because the signals are handled and blocked around creation.

The edge cases are a request that arrives before the frame is even drawn, which can be held blocked until the program starts, and a request that arrives before or during a FIFO wait. Tests should send each of the three signals and check for exit code 2, an untouched "keep me" file and no leftover files. They should do this for both an existing and a new path, and for a FIFO with no reader and with a reader that never reads. Both the startup and dump tests need the same spawn helper, so it should move into a shared one.